Two problems with SOAP requests built from parameters. When a parameter's schema type lives in its own namespace, the prefix declared for it on Body can be shadowed: the method element may already bind the same prefix to the call's namespace, so the parameter's xsi:type resolves to the wrong namespace. Separately, a string holding a character XML cannot carry, such as a control character, U+FFFE/U+FFFF or a lone surrogate, goes out raw and makes the whole request ill-formed. Such calls should fail before anything is sent, with a message naming the parameter, the character and its position.

Today the converter's WriteParam member turns the native value into text with NativeToSoap and asks types_ for the value's XSD name and URI. It adds the element under the method node and looks up a prefix for the URI on body. If there is none, it builds a fresh PrefixCounter, takes fresh.Next(body) and declares that prefix on body. Then it writes xsi:type as prefix:name and adds the text unchanged.

The prefix bug comes from that fresh counter. A new counter starts over and hands out NS1 again. InvContextToMsg probably already used that name for the method element's binding to the call's namespace, and it would only have checked body, not the method element below it. Because the parameter element sits inside the method element, the nearer binding wins, and the type's namespace declared on Body is hidden. The fix is to pass the request's own counter down instead of starting a new one. I also want it to ask for the next name relative to method rather than body, so it looks at everything in scope where the attribute will be read. I still need to check how PrefixCounter::Next decides a name is free. The call site already has a prefixes counter for the request, so threading it in is cheap. I'm turning WriteParam into a free function in an anonymous namespace that takes the type registry and the counter explicitly, since all it needed from the object was types_. The declaration in the header has to go as well.

For the characters, I'm checking the text after NativeToSoap and before anything is written. The allowed set is XML 1.0's Char: tab, LF and CR below 0x20, everything below 0xD800, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. I'm refusing the text rather than escaping it, because a character reference like &#1; is still not allowed in XML 1.0, and silently dropping or replacing the character would send different data from what the caller passed. Failing loudly with ESOAPDomConvertError matches how unsupported type kinds are already reported.

The text is a wstring, and on Windows wchar_t is 16 bits, so a high surrogate followed by a low surrogate has to count as one supplementary character. I combine the pair and step over it. A high surrogate at the end of the string, or one not followed by a low surrogate, stays as its own code unit, and so does a stray low surrogate. Those land in the 0xD800–0xDFFF gap and are refused. The position is 1-based and counts characters, not code units, so a pair advances it once. The message reads "Parameter %s holds the character %s at position %d, which XML cannot carry", with the code formatted as U+ and at least four hex digits via swprintf. That needs cwchar, and it's also the point to switch the format include and calls from base to core to follow the module move.

Tests should pin both behaviours using a parameter type registered in its own namespace. For prefixes, parse the written request, find the parameter element, and check that its xsi:type prefix resolves in scope to that type's URI and that the local name is the registered one. For characters, one case with tab, LF, CR, a space and an emoji written as a surrogate pair must pass. Refusals should cover U+0001 after two letters (position 3), U+001F, U+FFFE as the second character, U+FFFF, a leading lone high surrogate, and a trailing lone low surrogate. Each refusal should be compared against the exact message.